The update check has two problems. First, the 1 MiB cap on the feed is only enforced after the networking layer has already decompressed the body. A small compressed response can therefore expand far beyond the cap before the check sees it. Compressed feeds should still work, but the unpacked size must stay within the same limit.

Second, a server that sends 200 and then fails, for example by cutting the body short, is reported to the user as having answered "200 OK". That message is misleading and should be fixed.

Today NetworkFeedFetcher::fetch sends a plain GET with a redirect limit and a user agent, then collects the body in readyRead. Each read asks for at most max + 1 minus what is already held, and the fetch stops with the "larger than 1 MiB" message once the body passes maxBytes_. The finished handler does one last bounded read and hands the body over untouched. This bound applies only to the bytes Qt delivers. When Qt negotiates compression by itself, it delivers bytes it has already unpacked, and the comment I am adding records the concern: Qt's own unpacking would let a small body grow far past the limit before my check runs. The bound needs to apply to the unpacked size, enforced by code I control.

My approach is to request compression explicitly by setting the Accept-Encoding raw header to "gzip, deflate". When the header is set by name, Qt should leave the body as the server sent it. The existing readyRead logic then limits the compressed bytes to max. After a clean finish I pass the body and the Content-Encoding header to a small unpack helper. The helper trims and lowercases the encoding. An empty value or "identity" passes the body through unchanged. gzip, x-gzip and deflate go to inflateBounded with the same max. Any other encoding produces an error that names it, cut to 40 characters so a hostile header cannot flood the message.

From inflateBounded I use three outcomes: ok gives the bytes, tooLarge gives the same "larger than 1 MiB" text, and anything else becomes "could not be unpacked". That text now appears in three places, so I am moving it into one tooLarge() function so the wording cannot drift between the raw and unpacked cases. I considered simply stopping to send Accept-Encoding and taking only plain bodies. Compression is cheap to support, though, and a server might compress anyway. Bounding the inflate myself handles both cases.

The status message is a separate fix in the same handler. Currently any positive status code produces "The update server answered %1 %2". A 200 followed by a transport failure therefore reads as "answered 200 OK". I am limiting that wording to statuses outside 200–299. A 2xx that still ends in an error falls through to the "could not be reached" wording with Qt's error string. The reason phrase comes from the server, so I am also cutting it to 200 characters.

A few edge cases need care. "deflate" has to accept the zlib-wrapped stream, which is what servers usually send, so inflateBounded should handle that format. The header may carry surrounding whitespace or capitals, which the trimming and lowercasing handle. The raw body is still rejected before unpacking if it alone exceeds max. The BoundedInflate header must exist and be part of the build.

The tests should use a local server that sends a deflate-encoded body, built by stripping qCompress's four-byte length prefix. Three cases matter. A small compressed feed must still report "found 42". A compressed body that unpacks to just over Appcast::maxBytes must fail with the 1 MiB message. A 256 MiB run of spaces, which compresses to something tiny, must fail the same way instead of being expanded in full. The existing 404 case should keep its wording, which confirms non-2xx statuses still go through the "answered" path.